Some of the rasterizing and pattern-mask sources do not match the project's formatter output. A few lines run past the column limit, and other calls and signatures are wrapped earlier than needed. Running the formatter or its check flags these files and produces noisy, unrelated changes in reviews. The sources should be brought to the formatter's canonical layout, with no change in behavior.

This is layout only; nothing about what the code does changes. In FillEllipse and FillPolygon, the lambda passed to ScanEllipse or ScanPolygon sits on a continuation line. Those lines are probably past the 100-column limit the formatter seems to use, so the formatter wants the lambda opened on the call line with its body on its own indented line. Stamp::AddEllipse has the opposite problem: its signature is split across two lines but fits on one, so it should be joined. Stamp::AddBox and the ScanEllipse call inside AddEllipse already match the formatter's style, so I leave them as they are.

I apply the formatter's output rather than hand-picking a style. That keeps a later formatter run from undoing the work. I run it over the companion pattern-mask source too, which reflows BuildLibraryStamp, GeneratePatternMask, GeneratePreviewPatternMask and two long expressions in Generate. No identifiers, arguments or evaluation order change, and the lambdas still capture by reference and forward the same values. No new test is needed. The existing rasterizer and pattern-mask tests should still pass unchanged, and a formatter dry run should report nothing for these files.